Two tests end the same way: they recreate the editable configuration on a controller left as the last commit left it, then check that a commit has nothing to send. They disagree on the result they expect. One wants kNothingStaged and the other wants kRefused, but only one outcome can be right. The check should expect the code the API really returns when nothing is staged, kCommitEditableConfigurationCanCommitFailed, and it should say so the same way wherever it is used. Coverage is also thin: the suite should also exercise every encryption setter when staged, cancelled or left with its mode, and an encode next to an express set-up that the controller refuses.

Today AModeChangeOrACancelLeavesNothingStagedBe… and AStagedSettingGoesOutOnlyInItsModeWhileTh… each end with the same inline block. It opens a "created afresh" SCOPED_TRACE, destroys the editable configuration and creates it again, asserting kCreateEditableConfigOK. It then clears the host request log, commits with kOfficer, and expects no requests. The only difference is the expected return: kNothingStaged in one and kRefused in the other. Both claim to describe the same situation, a fresh configuration with nothing to commit. So at least one expectation is wrong, and the copy-paste is what let them drift apart.

I want one helper on the fixture, placed next to the existing expectation helpers like ExpectCredentials. It does the destroy and create, clears requests, and expects kCommitEditableConfigurationCanCommitFailed with an empty request list. I could fix the two constants in place, but that leaves two copies free to diverge again. The new tests I plan to add, covering every encryption setter and an encode beside a refused express set-up, probably need the same ending too. Keeping the SCOPED_TRACE inside the helper has a side benefit. Today the trace stays open until the end of the loop iteration, so it also tags anything StopController reports. Inside the helper it is confined to the check itself.

One catch: the helper uses ASSERT_EQ on the create result, and in a void helper a fatal failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loop would carry on against a configuration that failed to create. The request log must be cleared after the create and before the commit, so the create's own traffic doesn't count. The expected list stays empty: a commit with nothing to send must not reach the controller at all.

The file's header comment lists what the suite covers, so it needs a sentence for the new setter and encode cases. The tests should pin down three things for each row, whatever mode or cancellation led there. A fresh configuration reports kCommitEditableConfigurationCanCommitFailed, no request goes out, and creation itself succeeds. I still need to confirm in the library that this is the code its commit path actually returns when nothing is staged.